SQL statements can be parsed but not run. A caller can hand a script to the SQL processor and check it for errors, but it gets back no cursor, no affected-row count, and no indication of whether the result may be edited. We need statements to run against the query that issued them. Each statement should produce its result rows, or a count of changed rows, and that result should stay usable while the statement object exists. When a statement is only parsed and someone asks it to run, it should fail with the existing "statement not supported" error, not crash.

Today the parse context carries three things: a pointer to the session's autoincrement values, an in-memory flag, and a nesting depth. That is enough for parsing, because LASTAUTOINC needs the values and the in-memory flag affects parsing decisions. Nothing links a statement to the query it runs for, so there is nowhere to execute it and nowhere to put its result. The statement base class has only parse() plus token helpers.

I'll add a SqlQueryContext pointer to the context, defaulting to null, so every existing parse-only user still compiles and behaves as before. The processor gets a second constructor that takes the query and derives autoIncValues and inMemory from it. The query's own settings then can't drift from the values the statements see.

On the base class I'm adding a pure virtual execute(needCursor, readOnly). It reports read-only through an out parameter, and the processor keeps the value from the last statement. A protected m_rowsAffected with a public getter lets the processor sum row counts across a script. resultTable() and resultCursor() default to null, so only statements that produce rows override them; forward declarations of Table and Cursor keep the header light. I prefer a protected query(name) helper that throws kStatementNotSupported over having each statement null-check its context. The null-check approach invites one forgotten check, and the helper puts the statement name in the error text.

Every concrete statement now has to implement execute. The set-operation class grows buildTree, and subqueries need the lexer and context so they can run later. Tests should pin down four things: execute on a parse-only processor throws the not-supported error; a multi-statement script sums rowsAffected; the final statement's cursor is returned positioned at the first row; and a failed run leaves no result behind.